When a long file operation moves the progress bar every few milliseconds and updates a status label at the same time, the bar asks for a repaint on nearly every step. The UI then spends its time painting instead of working. Bar updates should show up at about display-frame pace, with the final position always drawn. Text that isn't displayed should not force repaints.

Today SetPosition recomputes the filled area and compares it, and the progress text, with how they were before. If either differs, it calls InvalidateRect on the changed strip right away. At a few milliseconds per file, that means a paint on almost every step. textChanged also compares ProgressText() even when ShowText is off, so a change in text nobody sees still forces a repaint. I'll gate that check on Properties()->ShowText().

For pacing I'll lean on TcxControl's InvalidatePaced. It invalidates immediately if nothing is pending and at least kRepaintInterval (16 ms) has passed since the last paint, which Paint now records. Otherwise it unions the rect into a pending one and lets a timer invalidate it, so the last step is always shown. I'd rather not throttle the position value itself: the layout should stay current, and only the drawing waits.

The stepped-versus-direct test has to wait for PacedRepaintPending to clear before comparing pixels. The stepped bar should still end up matching a bar that was set directly.